The image window has no way to choose how a picture is printed: there is no choice of paper format or white borders, and the stamp's look (position, safe margins, glow, date form) cannot be set. A newly chosen stamp font also does not show in the preview until Apply is pressed. A first start, with no stored settings, gets a bare default font that may not read on a photo. The print choice should be kept between runs with the other stamp options, and a choice should show in the preview before it is committed.

Today TImageForm takes only exeDir and a parent. Its default font comes from whatever is stored, and on close it writes only the font into the stamp options file. ImgFontActionAccept updates LabelFont, shows it and enables Apply, but the preview keeps the committed font until ApplyActionExecute renders again. AskPreview asks the workers without saying which job to draw, so the pending font cannot reach the preview.

I plan to put the format, border and stamp-look controls into a separate class, TPrintControls, held by the form as PrintControls. Keeping them out of the already large form helps. It needs private state, so I make it a friend rather than widening the public surface. The form creates it after FormCreate, gives it StoredPrintChoice(ExeDir), and calls Sync wherever the current picture or pending font changes: entering a panel, Apply, a font accept, and closing an image. Adopt is called for each newly opened panel. For the preview I add PreviewJob, the current picture's stamped job built with the pending font, and pass it to ScrollBox1->AskPreview. PreviewPending redraws with LabelFont so a choice shows before Apply.

For a first start the constructor gains an unstoredFont argument. It defaults to an empty TStampFont, so existing callers still compile. It applies only when HasStoredFont is false, and ShowLabelFont has to be rerun then. closeEvent passes PrintControls->DefaultPrint to WriteStampOptionsFile. Tests should check that a stored print choice survives a write and read, that the unstored font is used only when no FontDialog.res exists, and that the preview uses the pending font while the panel's committed font stays unchanged.